Reading a mod's VASTMARK.JSON today takes the whole file into memory and parses it, however large it is. A file far bigger than any record the generators could ever write is read and parsed in full, and only afterwards is it refused, by regeneration, for holding too many levels. Such a file should be refused before it is read, with a message naming its path, its size and the most a record of 255 levels can take. Both the job that merges new levels into the record and the regeneration job should stop, leaving the file and the mod's maps untouched.

The local read_text helper checks that the path is a regular file and then pulls every byte in through an istreambuf_iterator, with no bound. read_level_records parses whatever comes back. record_levels starts from those records, or from none when the file is missing or damaged, and then saves. regenerate_levels refuses more than most_regenerated_levels (255) records only after the full parse, so a file of 170,000 records is read and parsed completely before that refusal. No mod's record can honestly be that large: record_levels keeps one record per map, and FIXED.DAT holds maps 1 to 255.

I can put a hard ceiling on the file's size. The ceiling is the size of the largest file the writers make: 255 records in to_json's form, with every number at its widest and the longest Biome::describe text. The test pins that size at 94,179 bytes. I'll compute it in one function, largest_level_records_file, and move the 255 into most_recorded_levels, so that most_regenerated_levels becomes an alias of it. The reader checks fs::file_size before opening the file.

The refusal has to be a throw, not the usual empty result. If the reader returned nothing, record_levels would treat the file as damaged, start from no records and overwrite it, destroying a file no writer made. So I'm adding LevelRecordsTooLarge, a runtime_error. It carries "<path> is N bytes, more than a record of 255 levels can take (M bytes)". It propagates out of record_levels before anything is written, so no .tmp file is left behind. The header comments need updating to say this is the reader's one refusal, and that record_levels now fails as read_level_records fails.

The file could grow between the size check and the read. To cover that, I'll read at most largest + 1 bytes into a preallocated string, trim the string to gcount, and check the size again. The boundary is inclusive: a file of exactly the largest size is read, and one byte more is refused. The tests should pin the computed size and both sides of that boundary, using padded valid JSON. They should also pin the exact message from read_level_records, from record_levels and from the command-line jobs, which print it with an "error: " prefix. They should check that the file's bytes are unchanged and that no temporary file or STATIC output appears. Finally, a file of 256 records should still fit under the ceiling and reach the existing "more than the 255 maps" refusal.